When a JPEG's scan data is cut short or corrupt but the file still ends properly, libjpeg only warns and fills in made-up pixels. The page goes through as if it were good. Such pages should be reported as damaged, with libjpeg's reason in the log. They should also be counted and handled like other damaged reads, so that nobody silently gets invented image content.

Right now EmitMessage skips trace messages (level >= 0). For real warnings it only bumps mgr->warnings and records lastWarningCode, and nothing downstream treats the page as damaged. A JPEG whose scan stops early but still carries an end-of-image marker decodes "successfully" with fabricated data. I want to single out the warnings where libjpeg keeps going on invented pixels: JWRN_HIT_MARKER, JWRN_MUST_RESYNC and JWRN_HUFF_BAD_CODE. For those I format the message with cinfo->err->format_message and pass it to mgr->progress->Note as ieeDamaged. Other warnings stay benign and are only counted, with their code kept in lastWarningCode. I guard on !mgr->writing because the same handler probably serves compression, and there these codes do not mean lost data.

The test truncates the scan and appends FF D9. It should log "Cannot read hole.jpg: Corrupt JPEG data: premature end of data segment". The failed count rises to 6, and the damaged count rises to 3 once damaged pages are kept.